Today the server says nothing when a client gets a PRIVMSG, NOTICE or TOPIC wrong. A message to a channel the sender is not in, to a channel name in the wrong case, or to an unknown nick vanishes without a reply. TOPIC on a missing channel gets no reply either. Clients need the standard numeric replies so users learn why a message went nowhere. Comma-separated target lists should reach every target. CTCP messages must survive the per-client charset conversion intact. Over-long topics should be cut rather than relayed whole.

The Privmsg and Topic tests pin down a server that stays quiet when something fails. SilentDrops sends PRIVMSG to #a from a non-member, to #A in the wrong case, and to an unknown nick, and it expects silence everywhere. Beyond that, the only check is that the view of #a keeps just the two join notices. NoSuchChannelGetsNoReply expects nothing back for TOPIC on #nowhere, with or without a topic text. NickWinsOverAChannelOfTheSameName registers a nick "#a" and checks that PRIVMSG to #a goes to that user and not to the channel.

The server is being taught to answer mistakes with numerics, and these tests have to say what the answers are. The non-member gets "404 cid #a :Cannot send to channel". The wrong-case channel gets "401 ann #A :No such nick/channel", because channel names stay exact and #a and #A are different channels. The unknown-nick case moves into the dispatch table, which now lists every mistake and its numeric in one place. It does not need to be repeated here. The refusal test keeps its main point, that a refused message leaves the channel's view at two entries and bob hears nothing. I rename it to say that.

The nick-versus-channel test probably cannot stay. The dispatch table now rejects nicks such as "9lives" and "-x" with 432, so a nick starting with '#' is most likely refused as well. In that case a user named "#a" can no longer be registered, and the test should go. I'll check the nick validation before dropping it.

In its place I want one test for the list and encoding paths. I could relay "PRIVMSG bob,#a" as a single line that carries the whole list. Instead, each target gets its own line that names only that target. That way a recipient can tell whether the text came to them directly or through the channel. Bob is both a named target and a member of #a, so he should get two lines, first "PRIVMSG bob" and then "PRIVMSG #a". NOTICE takes the same path. I use a CTCP VERSION payload there to check that the \x01 framing reaches both lines and the channel view unchanged, with the view's last entry "ann> \x01VERSION zk 1\x01".

Then I switch bob to CHARSET utf8. Ann sends an ACTION whose text is in JIS escape sequences. Bob should receive it as UTF-8 with the \x01 bytes still at each end. The reverse direction, a NOTICE from bob back to ann, should arrive in JIS. The risk is a converter that treats \x01 as part of the text, or cuts the frame while switching shift states, so both directions are worth pinning. The test ends by checking that ann has no stray reply, since a NOTICE must never produce an error numeric.

For TOPIC, a missing channel now gets "403 ann #nowhere :No such channel". The bare "TOPIC #nowhere" query is no longer needed, since the 461 and 403 cases live in the dispatch table. I also add a topic of 400 't' characters. The relay to bob should carry exactly 300 of them followed by " by ann", which shows both where the cut happens and that the setter suffix is added after it. KICK's missing-channel reply changes from 401 to 403 in another file, and it should use the same wording.